Each input image is opened by name several times: to recognize its format, to read the size its header declares, to check it decodes, and finally to load it. The checks should all work from one open file, so that the file that gets checked is the file that gets read.

Today `pngDefect` takes a path and opens the file itself. It returns an empty string when the file is missing, is not a PNG, or libpng cannot allocate its structs. `holdsTiffOrPng` opens the file again through an ifstream, `declaredExtent` reads the header by path, and `readPages` finally hands the path to the image library. Between those opens the file can change. My fix is to open each input once and pass the `FILE*` around, with the caller owning it, so `Check` must stop closing it.

PNG then needs a header reader that works on that handle. It rewinds and reads the signature plus the header chunk, 26 bytes in all. It takes width and height big-endian from offsets 16 and 20, and maps the colour type at byte 25 to channels, with a palette counting as 3. If the file has a valid signature but fewer than 26 bytes, it is still a PNG but declares nothing. A colour type of 7 or above gives 0 channels.

`pngDefect` now runs only once the caller knows the file is a PNG. So it seeks past the 8-byte signature, and a failed seek or a libpng struct shortage becomes a real message ("Read Error", "Out of memory") rather than silence. `readPages` leaves the image I/O code and `declaredExtent` leaves its own header; callers probably move to `InputFile`, which still needs wiring. The tests should go through `InputFile(...).defect()`. The text and missing files no longer belong in the "passes" list, since recognizing the format is now decided before the PNG check.